The header with the filesystem helpers is being renamed so that its file name matches the `fs` namespace it holds. This cycle test still includes it under the old name, so it would stop compiling once the rename lands. The test needs to point at the renamed header. The file should also be brought in line with the project's current clang-format settings: sorted includes, a narrower line width and aligned trailing comments. That keeps later formatting runs from producing unrelated churn here.

This test exercises the cycle with `Fixture`, `EjecutaCiclo` and the error-window recorder. It relies on `fs::escribeAtomico` to plant files, and on `::mkfifo` from `sys/stat.h` to create named pipes where the code expects regular files. Its only link to the helpers is the one include line. Once the header takes the name of its namespace, every include of the old name breaks. I am updating this include along with the others in the project rather than keeping a forwarding header under the old name. A forwarding header would leave two names for one thing. Other sources and tests probably include the old name too, and all of them have to move together, so I will search for any that remain.

The rest of this file only needs to match the formatter. The include sort puts `QTest` before `sys/stat.h`, because uppercase sorts before lowercase. The `fifo` lambda that wraps `QCOMPARE` on `mkfifo` no longer fits on one line, so it becomes a multi-line body. The `QVERIFY` on `ventana.fallas.last().startsWith(...)`, which checks for the "ERROR: no fue posible leer" message about `env/bitacora`, is wrapped as well. The "routes off" trailing comment gets aligned with the comment on the next line. None of this touches an assertion, an expected string or the order of calls.

Because the behaviour stays the same, nothing new needs pinning down. The existing checks are the measure. They cover the unchanged start-up state, the empty `dlg.registros`, the "Listo para Iniciar" event and the read failure reported for the pipe. These should still compile against the renamed header and pass as they did. If the header compiles under the new name and the formatter produces no further edits on this file, the change is complete.